Drawing thick line segments is slower than it needs to be. Each segment body is a simple four-cornered quad, yet it goes through the general scanline filler: the filler is reset, the contour is added as an edge list, and the edges are sorted, every time. On drawings with many thick segments this overhead is large. I want segment bodies filled by a faster route that produces the same pixels as before, with the same rule for which pixel centres count as inside, and clipping that still respects the clip box. The shared span-rounding step should also become cheaper without changing its results.

Right now ThickSegment builds a four-point quad from the segment's endpoints and the normal offsets NX and NY. It then hands that quad to the shared TScanlineFiller through Reset, AddContour and Fill with the non-zero rule. That machinery is built for arbitrary contours, so it keeps an edge list and sorts crossings on each row. A segment quad is always convex, so each row meets it in exactly one interval, and all that general work is wasted. SpanPixels also turns each span into pixels with two std::ceil calls on doubles, clamps after rounding, and casts at the end.

My plan is a separate template, FillConvex, that takes up to 8 points in either orientation. It computes the signed area with the shoelace sum and collects MinY and MaxY at the same time. If the area is zero, NaN or not finite, the polygon is degenerate and nothing is drawn. That covers a zero-width segment, where the filler would also draw nothing. Every non-horizontal edge becomes a left or right bound, stored as a point and a slope in x per unit y. Which side an edge bounds depends on the sign of EY compared with the sign of the area. Horizontal edges are skipped, because MinY and MaxY already limit the rows. For each row centre Y + 0.5, the span runs from the largest left bound to the smallest right bound. This is correct because a convex polygon is exactly the intersection of its edge half-planes, and a row inside [MinY, MaxY] cuts that intersection in the polygon's own interval. Row limits use the same centre rule as x, ceil(MinY - 0.5) through ceil(MaxY - 0.5) - 1, clamped to Clip.Top and Clip.Bottom - 1.

I am not putting a convex fast path inside TScanlineFiller. The filler stays general, and a free function avoids its shared state completely. The catch is that FillConvex does not check convexity, so it is only correct for convex input. The ThickSegment quad is a parallelogram, so it qualifies.

For SpanPixels I clamp XA - 0.5 and XB - 0.5 into [Clip.Left - 1, Clip.Right] first, with the lower end computed in double so an extreme Left cannot overflow. After that the value fits in an int, and a truncating cast plus one when the value exceeds the truncation gives the ceiling. Truncation already equals the ceiling for negative values. std::clamp passes NaN through, and casting NaN is undefined, so callers must never send NaN. In FillConvex the XL < XR guard rules it out. For the general filler's crossings I probably rely on them staying finite, and I still need to confirm that. An infinite bound clamps cleanly.

The crossings are computed differently from the filler's, so a pixel centre lying exactly on an edge could round differently by one ulp. That is probably rare, but it is the main risk to "same pixels".

Tests should render random convex quads, triangles and octagons in both orientations, once through FillConvex and once through the filler. They should compare the spans, including polygons partly or fully outside the clip box, very large coordinates, zero-area input and axis-aligned edges. SpanPixels should be tested with bounds at exact half-pixel positions, with negative values and with infinities.